Each writer that needs to copy a place or building onto leakage rows reads and picks that copy its own way. This file does a GetPlace or GetBuilding, searches the returned lists for the id, and rebuilds the copy. The place, building and project writers each have their own variant. The result is duplicated lookup logic that can drift, so the same id could yield different copies. Reading the stored copy of a place or building should work one way everywhere, and this file should do it the same way as the others.

Today placeOf calls store.GetPlace, and buildingOf calls store.GetBuilding. Each scans the resulting Places or Locations vector with the withId template, which does a std::ranges::find on ID. A miss gives notFound("place"|"building", id). For a hit, placeOf rebuilds a Place from ID, Name and DeletedAt, while buildingOf passes the hit through entity::storedBuilding. The other writers move to shared helpers in entity_copies.h. Those are entity::placeCopy and entity::buildingCopy, which return a Result<optional<Entity>>, and liveCompanyCopy and liveBuildingCopyOf. So I'll include that header and use placeCopy and buildingCopy here as well. I'm not keeping withId, because the shared helpers own the "which row's copy" decision.

The only local logic left is mapping the three outcomes. A read error passes through unchanged, an empty optional becomes notFound(what, id), and a present copy is moved out. A small found template covers that for both entities. The empty-id guard in placeOf stays ahead of the lookup, so "" is still refused even if some row holds a place under that id. buildingOf has no such guard, and I'm not adding one. I still need to check that placeCopy strips the building and anything else so it matches the three-field Place built today, and that buildingCopy applies what storedBuilding did. Tests should cover a read failure passing through, an unknown id giving the "not found" message, the empty place id being refused, and a found copy equal to what the old code produced.